The EQ10 and ParaEQ5 tests say which module to build with their own copies of the type numbers, 39 and 44. One of them, the half-rate stability test, also reads and writes parameters by bare numbers: selector 1, and indices 5 up to but not including 15. If a type id or a parameter slot ever moves, these tests still compile and run, but they quietly build or drive the wrong thing. The tests should name module types and parameters the same way the module table and the module classes do, so that a mismatch breaks the build instead of the test's meaning.

Right now this test file defines kEQ10 = 39 and kParaEQ5 = 44 in its anonymous namespace and passes them to ModuleTestHost. Most tests already use the EQ10:: and ParaEQ5:: parameter names. BandsAtHalfTheRateStayStable is the exception. It loops over both types, connects selector 1, and sets indices 5 through 14: 18 dB on every gain, and 16000 Hz on ParaEQ5's odd-indexed frequency slots. The numbers are right today. Nothing ties them to the module table or to the class layouts, though, so a renumbering would leave the tests exercising something else without failing.

The module table now includes a shared header of type-id names, and the Param enums are moving out of the EQ10 and ParaEQ5 classes into face headers that the classes inherit. EQ10::kInput1 and similar names therefore still resolve through the base class, and the bulk of this file only needs its two local constants swapped for kTypeEQ10 and kTypeParaEQ5. The Ladder tests are getting the same treatment with kTypeLadder, kTypeStereoLadder and LadderK35Face, so this file should follow the same pattern.

The stability loop needs more care, because one loop drives two modules with different enums. I could split it into two branches, one per type, each with its own named indices. That duplicates the noise-feeding and decay checks for no real gain. The two layouts agree on what the loop touches. Both start with kLevel1, kInput1, kLevel2, kInput2 and kChannelMode, then have ten band parameters, then kParamCount. On ParaEQ5 the frequencies sit at kChannelMode + 1 plus even offsets (odd indices) and the gains at even indices. So I'll keep a single loop written against EQ10Face: connect EQ10Face::kInput1, and run i from kChannelMode + 1 to kParamCount. The existing condition stays: 18 for every EQ10 slot and for ParaEQ5's even slots, 16000 for its odd ones. A short comment will say that the same indices mean gains on one module and alternating frequency and gain on the other. That way the reuse of EQ10Face for ParaEQ5 reads as intended rather than as a slip.

There are a few details to get right. kParamCount is a value of an unsigned enum, so the loop bound needs a static_cast<int> to avoid a signed and unsigned comparison, as the first test already does with kGain30. kChannelMode + 1 is an unsigned expression, but it only initialises the int i, which is fine. The bounds come out the same as before, 5 up to but not including 15, so the run itself does not change. If ParaEQ5Face ever stops matching EQ10Face in its first five slots or its count, this loop would drift. A static_assert comparing the two faces would catch that at compile time, and it is worth considering.

The includes also need updating. The file needs the type-id header for kTypeEQ10 and kTypeParaEQ5, and EQ10Face.h for the loop's names. ModuleTestHost probably reaches the ids through its own header as ModuleRig does, but I'll include them directly rather than rely on that.

As for the tests themselves, nothing new is asserted. Every test should build the same module with the same parameters as before and pass unchanged. The value of the change is that the type numbers and selector indices are now checked by the compiler against the single table and the class layouts.